On a heavily loaded machine the venue calibration can get no meter or analyser readings during its 2 s QUIET phase. It still treats QUIET as over, keeps a floor that was never measured, and takes the room's ordinary level, when it finally arrives, for a clap. That yields a bogus decay or a wrong result. QUIET should last until the room has actually been read, so the steady level becomes the noise floor and the user is asked for claps. If the source never delivers anything, the calibration should give up at the usual time limit with the failure message.

Today QUIET is defined purely by time. In `step`, the branch that gathers room noise runs while `elapsed < quietMs`. `getPhase` reports quiet or waitingForClap by the same comparison. On the XR/MR path the source's `currentLevelDb` returns -100 until the mixer has a channel meter. `addNoise` rejects anything not above -100, so a starved tick adds nothing. Nothing tracks whether any reading happened at all. After 2 s the code moves on with `noiseFloorDb` still at -100, and the first real -20 dB meter value looks like a huge jump above the floor, so it is taken for a clap.

The cause is that "QUIET is over" and "the room is measured" are treated as the same thing, and on a starved machine they are not. I want QUIET to end only when three things hold: the time has passed, at least one level reading has arrived, and the decay floor has its own readings (`readingNoiseCount > 0`). I'll put that in a single predicate, `quietMeasured(elapsed)`. Both `step` and `getPhase` will use it so the reported phase and the behaviour cannot disagree.

To count level readings I need to know whether a tick's level is real. The source's -100 sentinel is ambiguous, since silence could read that low. So I'll add a virtual `hasCurrentLevel()` to `VenueLevelSource`. It defaults to true and the mixer source overrides it with `hasChannelMeter`. A new counter, `quietLevelReadings`, goes up by the number of readings on the per-reading device path, and by one per tick on the meter path when `hasCurrentLevel` is true. Silence still counts, because a real silent room is a valid measurement. `restartQuiet` must reset this counter along with the other noise state, so a clap heard during QUIET really starts the measurement over.

One alternative is to extend `quietMs` by a fixed margin, but that only moves the race. Another is to fall back to the first reading after QUIET as the floor, but that cannot tell a clap from the room. Waiting for actual readings is the direct fix. It does need a bound. If the source never produces anything, QUIET would otherwise last forever. So inside the not-yet-measured branch, once `elapsed > giveUpMs`, I return `finish(false)`. That is the same 22 s limit and failure text as waiting for a clap, which keeps the user-facing behaviour familiar.

The header comment explaining QUIET needs updating. The mixer window test that presses twice during QUIET is probably also affected, since on a real controller QUIET now depends on the meter and an analyser frame having arrived. It should wait for both before advancing the clock.

The new test uses a fake mixer that stays silent until 2.1 s. In the arriving case, the 2.1 s tick still shows the quiet status text but the phase flips to waitingForClap. Across later ticks decay listening never starts. The floor lands at -20 dB, no clap is counted, and the run fails at the time limit with zero claps. In the never-arriving case the phase stays quiet and the run fails with `failureText` only after `giveUpMs`. A device-path variant starts rendering audio at 2.1 s. It should end with a floor near -20 dB, not be listening to a decay, and show the clap prompt for zero claps.